The glossary screen rebuilds its text from scratch every time it is needed. Each repaint fetches and translates every line again, and each request for the readable version (accessibility description, the copy-text hook, Ctrl+C) repeats the lookup and the root-sign substitution. That is wasted work on a screen whose content never changes while it is open. It also means the painted lines, the accessible description and the copied text are produced by separate calls rather than taken from one source. The screen should settle its lines and its readable text once, when it is built, and use them everywhere.

Right now `Form17::Form_Paint` loops over `kGlossaryLines` and calls `glossaryLine(i)` for each index, which runs `QCoreApplication::translate` on every paint. The free function `glossaryText()` walks the same lines again. For each one it replaces the blanks after "dB/microPa/" with "√Hz " through a static `QRegularExpression`, trims it, and joins the results with newlines. The constructor calls it for `setAccessibleDescription` and wraps it in the `showsText` lambda, which calls it afresh on every request. `keyPressEvent` calls it again for Ctrl+C. The constructor also calls `glossaryLine(0)` separately to measure where the root-sign picture goes.

I want the screen to hold two members, set in the constructor's initialiser list: the translated lines as printed, and the reading text made from them. The painted lines must keep their inner blanks, because the picture `Image2` sits in the gap after "microPa/". So the step that builds the readable text takes the list by value and edits a copy. I'll move the line gathering and the substitution into two helpers in an anonymous namespace. Keeping `glossaryText()` as a public free function would leave two ways to get the same string, so it goes. Its declaration, probably in the header, has to be removed. Anything else that calls it, a test for example, needs a look and should read from the screen or its copy hook instead.

The members have to be declared in the header in the right order. The text is computed from the lines in the initialiser list, so the lines must be declared first. The `showsText` lambda now captures `this` and returns the stored text. That is fine as long as the hook does not outlive the screen, which is worth confirming in `showsText`. The position measurement reads the front of the stored lines, so it uses exactly what is painted. I still need to check whether the language can change while the screen is open. The stored lines would not follow such a change, so that case needs a look.

The edge cases I need to keep working: lines that translate to empty strings still print as empty lines and still produce empty entries in the join, so the line count stays the same. The `indexOf("microPa/")` measurement behaves as before, because it reads the same first line.

A test should check three things. The copied text, the accessible description and the `showsText` output are identical. The first line reads "dB/microPa/√Hz" followed by a single space and has no leading or trailing blanks. The number of newline-separated lines equals the size of `kGlossaryLines`. It should also confirm that painting still prints the untrimmed lines, so the gap for the picture is kept.